Tapping the login button in the shell's direct login view does nothing in the real app. No server client is installed by default, so the view logs that it has none and returns. The user name and password never reach the operator's server, no loginCallBack is posted, and the token is never kept. The view should log in against the operator's server by default, signing requests the way the app does. On success it should store the token and uid in the shell's stored state. It also needs a test that runs it end to end against a fake operator server with a demo account.

Right now Login::services() returns whatever was installed through setServices. When nothing is installed, LoginBtnOnclick finds no post function, logs "LOGIN-- no server client", and stops. The existing tests always inject a post and a store that record into local vectors. That means the path a real user hits is not wired to anything. replied() also stores under the literal keys "QYToken" and "uid" through the injected store.

The fix belongs in services() itself. When no post function is installed, it should fill the installed services with a default set built on QYNetWorkManager::shareManager().post. That default unwraps ServerReply into a Value on success and turns an HttpError plus reply into a dictionary carrying "error" and "reply" on failure. Its store writes through PreservationData::saveNSStringValueWith. The injection point stays, so the existing fake-based tests keep working. Once the early "no server client" return in LoginBtnOnclick is unreachable, I can drop it. I'll switch the stored keys to PreservationData::kToken and kUid so the login and the rest of the shell agree on the names.

The network client reads its origin from QYSettings, so the app has to feed that too. applySettings should override operatorOrigin when an operator server option is given. It should copy allowPlainHttp, and set caFile when one is provided, the same way it already does for DVSettings. The demo servers should run a FakeOperatorServer next to the platform one. Its app key must be the channel key the app signs with, and it should carry a demo01/demo123 account. The server has to stop on shutdown and publish its origin.

One edge is the fixture's own setServices: the new test clears the services with setServices({}) so the default set is built. After the test it must put the global state back: QYSettings, SDKCategory's pf, and the AppPaths data directory. PreservationData writes to disk, so the test should use a scratch data directory. The reply arrives asynchronously over a real socket, so the test has to pump the main run loop until a notification comes in, with a time limit, rather than assume anything synchronous.

The test should pin down several things. A wrong password produces one loginCallBack whose code is not "1". The right password produces one with code "1" and a token. The stored token matches the one in the notification. The server sees exactly two user-login calls, and the second carries a valid signature. In both cases nothing is left presented on the root controller.